On Windows, a library singleton declared with KRCORE_LIBRARY_SINGLETON makes programs import all of singleton<T> from the DLL, not just its shared storage. That causes build or link trouble in consuming modules. Programs should import only `_instance` and `_cs`, and still share the one object.

Right now, on Windows, KRCORE_LIBRARY_SINGLETON(T) emits two extern template declarations marked KRCORE_API: one for singleton_base<T> and one for singleton<T>. The header comment says the point is for a program to import the DLL's `_instance` and `_cs` and not make its own. That only needs the storage side. Marking singleton<T> as an imported explicit instantiation also makes every consumer rely on the DLL for that class's members. Probably that is what breaks builds, because the class itself is already tagged KRCORE_TEMPLATE_API.

I'll drop the extern declaration for singleton<T> and keep the one for singleton_base<T>. Each module then instantiates instance() itself, but it works over the imported storage, so there is still only one object. The macro must still need a trailing semicolon at the use site, so I'll end it with a harmless static_assert(true, ...) whose message explains the choice. I'll also reword the comment to say only the storage is instantiated in the library.

KRCORE_LIBRARY_SINGLETON_DEFINITION stays as it is and still instantiates both templates in the library. The Linux branch is outside this macro and stays unchanged too. A test should build a separate module against the DLL, call instance() there and in the library, and check that both return the same address. It should also check that a use of the declaration macro ending in a semicolon still compiles.